The contents window can only replace and undo entries in an existing pack. It cannot make a new pack from a folder of sound files. The File menu should offer a way to do this. Before anything is written, the user should see a preview listing the names that would go into the pack, in order, each with its index and any reason it is refused. If any name is refused, the user must not be able to go on. Without this preview, users would get no warning about a bad folder, or would end up with a pack whose order they never saw.

The dialog seam already covers message boxes, file choosers, `chooseFolder` and `openUrl`. It has nothing that shows a list and asks for a yes or no. The new-pack command needs exactly that, and it has to run through the seam so tests can script it like the other dialogs. The interface therefore gets a `showNewPackPreview` that takes the owner, the folder, the rows and a flag saying whether anything is refused. It returns true only when the user goes on. The rows come as `NewPackPreviewRow` from the editor's new-pack command, which supplies an index, a name and a refusal text.

For the real Qt implementation, a modal `QDialog` holding a read-only `QTableWidget` is the simplest fit. I considered building a multi-line string and passing it to the existing message-box path. I decided against it because a long folder listing in a message box is hard to read and cannot line up the refusal column. The table has three columns: index, name and refusal. The vertical header is hidden and editing is off. The refusal column stretches and the name column is sized to its contents. The window title combines the preview title text with the folder so the user can tell which folder is being previewed. The dialog gets the object name `frmNewPackPreview` so it can be found.

The key edge case is a refused row. The OK button, relabelled with the make-pack text, is disabled when `refused` is set, so the dialog can only be cancelled. An empty row list still produces a valid dialog with an empty table. The caller decides whether that case is refused. The button box's accepted and rejected signals connect to accept and reject, and the function returns whether `exec` ended in Accepted.

Other changes follow from this. The includes need QDialog, QDialogButtonBox, QPushButton, QTableWidget and QVBoxLayout. The scripted test dialogs need an override that records each preview's rows and answers from a settable flag, but never answers yes when the preview is refused. Tests should check three things: the rows passed to the preview, that a refused preview means no pack is made, and that cancelling leaves everything untouched.